A write-protected data disk cannot be used at all. When a station picks one, the write-protect message comes up; if the user cancels it, the disk is refused. At start-up that leaves no disk, and from the menu the station falls back to the previous disk. Users still need to open such a disk to read its clients and reports. On Cancel, the disk should be used as it is, read only, and every save on it should report that it is write-protected. The settings should keep the last fully passing disk, and the previously used disk should be released.

Today `CheckDataDisk` returns `Result<bool>`, so a disk is either usable or it is not. A write-protected disk fails in several places. For a new disk, the lock is taken first, and on a write-protected disk `lock.lock` fails with a drive fault. `Attempt` puts that to the handler, and once the user gives up, the error is returned. `session.LoadClients` probably opens the client file for writing, so it fails the same way. Finally the scratch-file write test fails. None of these failures can be told apart from a real problem, so the caller throws the disk away, clients that were loaded included.

The boolean isn't enough, so I want a three-way `DiskState`: Usable, NotUsable and WriteProtected. A write-protected disk only counts when everything else about it passed. The write test is already the place where the user hears "write-protected" and chooses retry or Cancel. So the earlier steps must not raise the same fault first; they should step aside and let that test speak. An error is a write-protect error when it is a drive fault numbered 70.

For the lock, I considered skipping it for every new disk until after the write test. But then a disk another station holds would only be reported after the client load and write test, and it could be taken over in between. Instead I wrap taking the lock in a lambda. On the first try, a write-protect failure is passed over quietly and the lock stays pending. Any other outcome behaves as now, with the "disk in use" message moved inside the step. If the write test later passes with the lock still pending, because the user made the disk writable and retried, the lock is taken then without passing over anything. If the first try instead finds another station holding the disk, the check still stops at once and returns NotUsable. For the client file, I retry with `DataDisk::LoadMode::ReadOnly` after a write-protect error, but only when the file exists. A missing client file stays an error, so a blank protected disk is not mistaken for a data disk.

If the write test fails with write-protect and the disk otherwise passed, I return WriteProtected. For a new disk I hand the empty lock to `KeepLock`, which should release the previous disk's lock, since this station no longer uses that disk. That needs checking in `KeepLock`. A write-protected disk that is not a data disk still returns the write-protect error. The user then sees the not-a-data-disk text, then the write-protect text, then try-again. The scratch file is still removed on every failure.

Callers have to change as well. `SelectDataDrive` returns a new `DriveSelection::WriteProtected` on that state without calling `WriteINIFilePath`, after refreshing the list. `ReloadPrevious` accepts any state other than NotUsable. Existing tests that compared against true or false now compare against Usable. The save path needs a look, so that a save on a read-only disk reports write-protect and stores nothing.

The tests should pin these outcomes. Giving up at start-up and from the menu both yield WriteProtected and keep the locked disk's name out of the settings. No lock file is left on the protected disk, and the previous disk is freed. A retried write test still gives Established. Write-protected plus not a data disk ends the program with the three messages in order. A save afterwards stores nothing. The one-station-at-a-time test should keep passing unchanged in meaning.